At the window's usual width of 800 pixels, the status bar clips its panes. A pane whose text is wider than its fixed width, such as the installation-level pane showing "Installation level:  3", does not show its whole text. Panes get their fixed widths, and whatever room is left goes to the stretched panes.

Each pane should be at least as wide as its text plus the bar's margins. The extra width should come out of the stretched panes. Every pane should still end inside the bar, and the panes should stay in order.

The layout should also change when a pane's text grows past its width, or shrinks back from it.

Right now RightEdges takes each pane's fixed width away from the bar width. It then hands the leftover room to the kPaneStretch panes in equal shares, and only when that room is positive. Nothing in it looks at the text. When SetPaneText is given a long string, it stores it and sends SB_SETTEXTA, and the pane edges stay where they were. That is why a long text gets clipped when the window is narrow.

I'll measure each text with the bar's own font. That is WM_GETFONT, or DEFAULT_GUI_FONT when there is none, measured through tqv::gdi::DrawnTextExtent on a DC from GetDC, with kPaneTextMargins added. A pane's width is then the larger of its set width and that need. I add up how much the widening costs in total as `added`. If the room goes negative, I clamp it to no less than -added, so the stretched panes give back at most what the widening took.

Each stretched pane's share is still room divided by the panes left. But the share can't drop below needs[i] - widths[i], so a stretched pane is not squeezed under its own text. The share loop now runs whenever there are any stretched panes, not only when the room is positive. That way a negative room can pull the stretched panes in. An empty text, or a bar with no window yet, measures as zero, so those panes keep their set widths.

An alternative is to just enlarge the fixed widths in SetPaneInfo. That would freeze a guess at the width, and it would not follow the font. Measuring inside RightEdges keeps the layout tied to what is actually drawn.

Once the edges depend on the text, SetPaneText has to rerun the layout. It should do that when the old text or the new text overflows the pane's width, so a pane that was wide can shrink back. The common case should still send a plain SB_SETTEXTA. So it checks both widths before the text is stored, and calls Apply() when either overflows. I assume Apply() rebuilds the parts and resends every text; that still needs a look.

The test should resize the frame to 800 pixels and repaint the status bar. It should then check that "Installation level:  3" is among the drawn texts. It should also read SB_GETPARTS and check that the right edges are sorted and that the last one is no further right than the client rectangle. Afterwards it should restore the earlier width so the checks that follow see the same layout.